The serializer checks that element and attribute names are XML 1.0 names and that values are legal text. Output that passes this check can still fail to parse with a namespace-aware parser. Names such as "p:", ":p" and "a:b:c" get written. So do namespace declarations that are not allowed: an empty "xmlns:q", declaring "xmlns:xmlns", binding "xml" to some other namespace, binding another prefix to the xml namespace, and pointing the default namespace at the xmlns namespace. In all of these cases the write should fail instead, so that everything written can be read back.

Today isXmlName only asks XMLChar1_0::isValidName whether the string is a name. XML 1.0 allows colons anywhere in a name, so "p:", ":x" and "a:b:c" pass even though they are not QNames. Attributes are checked as isXmlName(name) plus isXmlText(value), and nothing looks at what a declaration binds. That is why the cases in the task get through.

I'll tighten isXmlName so that a name containing a colon must also pass XMLChar1_0::isValidQName, with the length taken from XMLString::stringLen. Element names pick this up for free. Declarations are about a name and its value together, so I'll add one predicate, isXmlAttribute(name, value). It keeps the name and text checks and adds the declaration rules. A plain "xmlns" may not be bound to the xml or xmlns namespace; binding it to an empty value is still fine, since that resets the default namespace. For "xmlns:p": p may not be "xmlns", the value may not be empty because XML 1.0 cannot unbind a prefix, the value may not be the xmlns namespace, and "xml" is allowed only with the xml namespace, just as the xml namespace is allowed only with "xml". Because the prefix has already passed the QName check, "xmlns:" with nothing after it is rejected before we get here. Putting all of this in one function keeps every writer consistent.

The same pair of calls also appears in WriterImpl::write for lone attribute nodes, in WriteRun::element, and in writeHostChildren. All three need to switch to the new predicate, along with the ATTRIBUTE_NODE case in writable. The test should write each bad name or declaration onto an element and confirm that writing both that element and its parent fails.